The query layer keeps its own ad hoc view of a segment's deleted documents: a span of raw bytes with a hand-rolled bit test, declared next to SegmentView. It is a second encoding of "which docs are alive" next to the one segments actually persist, and the two can drift. Counting, top-docs collection and scorers should read the same alive-set type the fast-field layer already provides for ".del" data. The in-memory test segment and the docset tests should build their alive sets the same way real segments do.

Today SegmentView::alive_bitset() returns a pointer to AliveBytes, a struct over a std::span of bytes where bit d mod 8 of byte d/8 marks doc d alive and anything past the span counts as deleted. The in-memory test segment fakes this: on the first delete it fills a byte vector with 0xFF, clears the doc's bit and re-wraps the span. None of that goes through the real on-disk format, so tests of count, TopDocs::collect_segment and Weight::count exercise an encoding production never uses. I'm replacing the interface type with AliveBitSet from sarvik/fastfield/alive_bitset.hpp and dropping AliveBytes and the span include.

For the test segment I could build an AliveBitSet straight from raw bytes, but that would just re-implement the layout. Instead I keep a common::BitSet, which starts full via with_max_value_and_full(max_doc_) on the first delete and has the doc removed, then serialize it into a MemoryFile and open the result with AliveBitSet::open. The alive set is then always the parse of a real ".del" body. I expose this as a static helper so the docset test can build its alive set from a BitSet holding 0 and 2, with max value 8, instead of a literal byte. The serialize and open results are checked with EXPECT_TRUE. The segment keeps both as optionals, and alive_bitset() returns null until the first delete, as before.

Everything that names AliveBytes must switch: DocSet::count, BoostScorer, TermWeight, Weight, TopDocs, and probably other scorer overrides that still need a look. The tests should pin down that the alive set from 0 and 2 gives a count of 2 over docs 0 to 3 and 0 for an empty docset, and that deleted docs stay excluded from counts and top-n.